When Ctrl+S writes the new copy of a model beside the model file and the disk refuses it at flush time, because of an I/O error or a full quota, the user gets the wrong advice: the save is handled as if the folder were not writable and asks for a writable folder. Instead the box should say the model was not saved, name the new copy that could not be written, say the model file has not been changed, and give the system's reason. The model file must stay as it was, and the unsaved change must stay in the open model.

A save writes a new copy of the model next to the model file, flushes it, and only then puts it in place of the original. Going by what the new test expects, a failure at the flush step probably ends up on the same path as a permission refusal. That path offers to save into a writable folder. That advice is wrong when the folder is writable and the disk itself failed or ran out of quota, and the user never learns what actually happened.

The fix belongs in the save code, which still needs a close look. Where the new copy is flushed, an errno from that step has to reach the message builder and produce its own text: "The model was not saved: its new copy '<folder>/<name>' could not be written. The model file has not been changed. " followed by wxSysErrorMsgStr of that errno. Permission refusals should keep their current prompt. I would keep the cases apart by the step that failed, not by guessing from the errno, because EIO and EDQUOT say nothing about permissions and should never lead to the folder prompt.

To test this I have to make fsync fail on demand. No real filesystem gives a reliable EIO or EDQUOT in a test, so I define fsync in the test binary with extern "C", take the real one through dlsym with RTLD_NEXT, and fail only when armed. An atomic int, g_refusedFlush, holds the errno to inject. The save may flush from another thread, which is why the test waits until the frame is no longer busy, so the arming has to be atomic. I resolve the descriptor's path through /proc/self/fd and fail only for files under g_refusedFolder that are not g_sparedFile, the model file itself. That aims the failure at the new copy, leaves unrelated flushes alone, and keeps the check from depending on the copy's exact name. exchange(0) makes the failure happen once and also tells the test afterwards whether the hook fired at all. The hook sets errno to the injected value and returns -1, as the real call would on failure.

There are edge cases. readlink can fail, so a non-positive length gives an empty name that matches nothing. The prefix check adds a trailing slash so that a sibling folder whose name merely starts with the same text is not caught. The hook has to live outside the anonymous namespace to replace the library symbol, so I close the namespace around it and reopen it afterwards.

The test opens a copy of the sample in the test folder and answers any pending discard prompt with No. Then, for EIO and then EDQUOT, it adds an alternative, arms the failure, presses Ctrl+S, and waits for a new box. It checks that the hook fired, that the message starts with the fixed lead and the folder path, and that it ends with the fixed tail plus the system's text for that errno. The name of the new copy in between is left unchecked on purpose.

After each round the test waits until the box is gone and the frame is idle. It then checks that the new alternative is still in the model, that the model is still marked modified, and that the bytes of the model file equal the bytes taken before the first save. At the end no scripted box answers may be left pending. Running both errnos in one loop over the same open model also shows that a failed save leaves the model in a state where a second save can be tried.